The limit on burst play and rest lengths (1048576 grains) is written in more than one place: the engine's count clamp and the settings range both spell it out. Other engine limits are duplicated the same way. They can drift apart, so each should be stated once and shared.

In this file, burstCount clamps a grain count to zero from below and to a file-local constant, longestBurst = 1048576, from above. The settings table elsewhere writes the same 1048576 again as the upper end of burstCounts. If one of them changes, the settings could accept a value the engine quietly folds differently. The engine class is the natural owner of this limit, so I give zunBurst a public static constexpr longestBurst. I remove the namespace-local copy and have burstCount read zunBurst::longestBurst. The settings range uses the same constant.

I keep the clamp a long long comparison. It still returns zero for negatives and the limit for anything above it, so behaviour is unchanged. The same pass replaces the literal 128 voices and the channel, scan-speed and sample limits with shared constants. A test should pin down that setBurstPlay and setBurstRest fold values above the limit to exactly it, and negatives to zero.